Exporting a composed overlay as JPEG first paints the whole canvas and only then encodes it. That makes the export take as long as painting and encoding added together. The encoder should take rows as soon as they are finished, so the two overlap. The exported bytes must not change.

Today paintImage fills the canvas and paints the photo, the vignette and the radial masks before any linear one in bands of rows on the kernel pool. Once it returns, composeJpegNow hands the whole canvas to encodeJpeg, so the encoder sits idle through all of the painting. To overlap the two, the header of paintImage needs an optional callback, rowsFinal, defaulting to empty so existing callers still compile. It reports, possibly from a worker thread, each longer run of top rows that nothing will paint on any more, and the last report is the canvas height. This needs a new functional include. A callback keeps the composer free of any encoder type. Adding a separate paint-and-encode entry point would mean duplicating the band logic instead.

Because bands finish out of order, the reported count must be the contiguous prefix from the top, and it must only ever grow. The decorations (EXIF text, notes, watermark) may still paint over rows the bands have finished, so reports must stop short of the first decorated row. The callback must also tolerate being called concurrently.

On the encoder side, a row-fed encoder has to read the canvas in place and block on each strip until its rows are final. A test should check that the streamed output matches encodeJpeg on the finished canvas. It should also check that reports increase, are bounded by the height, and end with exactly the height, including when the image has no decorations and when the canvas is short.